The playback class exposes all of its state as public members. Players, helpers and tests read and write fields like the surface size, the default framebuffer and the host-EGL-initialised flag directly. That leaves nothing to stop stray writes. The state should be reachable only through a narrow, read-mostly interface, with setters just where outside code legitimately needs them.

The glViewport case reads CPlayback's m_defaultFramebuffer, m_surfaceWidth and m_surfaceHeight directly. When the host framebuffer binding equals the default framebuffer, it clamps the width and height to the surface size, provided that size is nonzero. I am making these fields protected and giving the class const accessors: DefaultFramebuffer(), SurfaceWidth() and SurfaceHeight(). This case has to switch to those accessors, and so do the draw-cost helpers (CoveredPixels, DrawRunsFit) and the EGL player tests.

The clamping logic stays exactly as it is. Only the way it reaches the data changes. A const CPlayback& is all the case needs, because everything it uses is a getter.

Any other case or player that still touches m_* fields from outside the class will probably stop compiling, so I need to sweep the rest of the player sources. The tests now use SetSurfaceSize and SetVsyncOff. The existing viewport and surface-size expectations should still hold, which gives a fair check that behaviour is unchanged.